Every file opened through the storage factory caches decoded compressed data up to a fixed 16 MiB budget, and callers have no say in it. Some embedders need less memory per open file, and others want more so that large compiled help files do not re-decode repeatedly. We want a public way to create the storage with a caller-chosen span cache budget. That budget should apply to every file opened through that storage and be shared by all streams of a file. Plain creation should keep today's default behaviour.

Right now the cache budget lives only on LzxSection, as a defaulted constructor argument backed by its own kDefaultCacheBudget constant. ChmFile builds that section lazily in Compressed() and never passes a budget. ITStorage, via CreateITStorage, is the only public entry point, so nothing outside the section can change the size. This is a plumbing problem: the value has to flow from the public factory, through ITStorage and ChmFile, down to the LzxSection constructor.

I plan to add a second factory, CreateITStorageWithCache, that takes a std::size_t. CreateITStorage will call it with the default, so there is one construction path. The default constant moves into the public header as kDefaultSpanCacheBudget, with the same 16u << 20 value, so callers can scale from it. The header also needs <cstddef>. ITStorage keeps the budget and hands it to each ChmFile in StgOpenStorage. ChmFile stores it and passes it on when it lazily creates the LzxSection. I will drop the default argument on LzxSection so that no caller can silently fall back to a hidden constant. That means every other place that constructs LzxSection, probably tests, has to pass a budget now, and I need to check them. Passing the value at open time instead would mean changing the IITStorage interface, and a per-storage setting is enough here.

Edge cases: a budget of zero should still decode correctly, just with no useful caching. Whether LzxSection copes with that needs a look. Because the section is built lazily, a file whose compressed section is damaged must still list its entries and read its stored streams no matter what budget is set. Tests should check that CreateITStorage behaves as before, that a small budget still returns correct bytes for streams larger than the budget, and that two streams of one file share the same cache.